The beam model header still decides how many pixels wide and high the member table is, where it sits and when it scrolls. Those are screen-layout choices that belong to the window code. The model should describe only the beam's data and checks, so layout can change without touching it.

Today `memberTableGeometry` gives the member table a height of 27·n + 29, a width of 176 and a left of 30 while n <= 7. From 8 members on, it returns a fixed height of 218, width 194, left 22 and a vertical scroll bar. These numbers are form layout, and the same kind of helper sits in two other places: `entryTableGeometry` for the influence entry table, and `tendonTablesGeometry`/`parabolicTablesGeometry` for the tendon dialog. I am removing the struct and the function rather than adjusting the numbers. Keeping them would leave the model tied to one form's pixels, and its tests would keep pinning layout rather than behaviour. Replacing widget names like "Edit6" and "StringGrid1" in `Report` with `Field` values follows the same aim.

The `GeometryGrowsUpToSevenMembersThenScrolls` test goes with the function. Whatever code sized the grid from it probably lives in the window code and needs a look, so it can work the size out itself. The `checkSpan` comment still says to focus "Edit6", so I should check whether that wording still fits.